Converting a large SWF cannot be stopped partway. When the program ends during the conversion, it has to wait for the whole load. A single big lossless bitmap can take seconds. The load should give up promptly when asked. It should leave no half-written bitmap, keep the bitmaps it already finished, and let the next load resume from them.

Today XVGLoaderJob::Execute ignores the atomic flag it is handed. It calls LoadSwf, then computes bounds and merges, all the way to the end. Inside the loader, SaveLosslessBitmapAsPNG streams every row of the bitmap with nothing to interrupt it, and the per-tag loop has no exit either. A bitmap near kMaxImagePixels is where the wait is worst, so checking between tags alone is not enough. I pass an optional pointer to the atomic into the PNG writer, defaulting to null so other callers are untouched. It is checked with a relaxed load before each row. On cancel the writer logs at Info level and returns false, the same failure path that already leaves no file. The loader carries the pointer in SwfLoadParams and checks it before each tag. When a failing tag coincides with cancellation, it reports NotRun instead of the tag's own failure status. Execute also checks between bounds and merge.

The test should cancel partway through the second of two bitmaps. It should then confirm that only the first PNG exists, that the status is NotRun, and that the log line appears. Finally, a fresh load should reuse the untouched first file and produce the second.